On CPU builds, the CyclicMin move choice is meant to come from the ranking by gain plus a look at the current window, instead of a separate cyclic pass. Nothing yet checks that this shortcut picks the same move as the one-pass cyclic ranking. The cases that matter are steps with improving moves, steps decided inside a window that may wrap, windows that hold only tabu moves, and gains so large that the cyclic ranking ties them. In that last case the step should be handed back to the cyclic ranking. A silent mismatch would change search behaviour, so the agreement needs a randomized test.

The cyclic ranking from rank_of with CYCLIC scores each move from its gain, its tabu mark and its position relative to Step's window_start, window_len and n. The by-gain ranking from rank_of with BY_GAIN ignores the window. The CPU decision logic (window_choice, which probably needs adding or finishing alongside this test) takes the by-gain ranks, their argmin and the Step. It returns either a move index or a sentinel, CYCLIC_RANKING, that means "defer to the cyclic ranking". I want a test that pins down when the two paths must agree and when deferring is required.

I use a seeded mt19937_64 and cycle through four modes across 4000 steps. In IMPROVING, gains are shifted down by 20 so negative gains appear. In WINDOW, gains are plain. In TABU_WINDOW, every move inside the window is tabu. In HUGE, moves inside the window get gains of 1<<30 plus a small offset, and on some steps a rare gain of -(1<<30)-5 appears. Gains past ±2^30 tie in the cyclic ranking, so a CPU answer there cannot be compared to argmin of the cyclic ranks. Instead the step should be deferred. The window start is random and the length is N/4, so some windows wrap past index N-1. Tabu moves also appear at random outside the window. Argmin returns -1 when all ranks are NO_RANK, which keeps the all-tabu case well defined.

When a step is decided, its index must equal argmin of the cyclic ranks. I also count outcomes. All 3000 non-HUGE steps must be decided, and all 1000 HUGE steps must be deferred. The counts catch a choice function that defers too often, which would otherwise pass the equality check without testing anything. The test sits under #ifndef VEXA_GPU because the choice only exists on the CPU path. A GPU build probably still ranks in one pass.